The agent can find a realm's KDCs, but it has no equivalent lookup for the password-change servers. It should find them the way the Kerberos library does. That means the realm's kpasswd_server entries in krb5.conf first. Failing those, it uses the hosts of admin_server, without the administration port. Failing those, it uses the _kpasswd SRV records over UDP and TCP. The agent also needs krb5.conf's udp_preference_limit, with the usual default of 1465, so it knows when a message is too large for UDP. Finally, KDC discovery through DNS lists a host twice when it is published for both UDP and TCP. That should stop.

Today locateKdcs does all the discovery work itself. It reads the realm's "kdc" values from krb5.conf. If there are none and DNS lookups are allowed, it collects the SRV targets of _kerberos._udp and then _kerberos._tcp and appends one list to the other. A KDC published under both protocols therefore appears twice, and the agent would contact it twice. Nothing finds password-change servers, and nothing reads udp_preference_limit. The password-change code needs both if it is to talk to kpasswd itself rather than go through the library.

The fallback order (configured list, then the dns_lookup_kdc gate, then SRV over UDP and TCP, then the error text) is the same for KDCs and for password servers. Only the configured list and the SRV service name differ. So I am turning the body into a file-local helper, locate, which takes the configured hosts and the service prefix. locateKdcs becomes a one-line call. The new password lookup supplies its own list and "_kpasswd". While I am in the helper, I only add a TCP host when it is not already in the list, which fixes the duplicates for both callers. The error message now says "server" and builds the SRV names from the service. I considered writing a second copy of the function instead, but the two copies would drift apart.

The awkward part is admin_server. Its port is the administration port, not the password port, so I keep only the host. A plain "host:port" has exactly one colon that is not inside brackets, so I cut at it. A bracketed IPv6 address with a port has its last colon after the closing bracket, so I cut there and keep the brackets. A bare IPv6 literal has several colons and no bracket; neither rule matches it, so it stays whole. That is right, because there is no way to tell a port apart from the last group of the address. kpasswd_server values are used exactly as written. The header states that the password port is 464. Whoever builds the addresses probably applies that default, and I still need to check this in the caller.

udp_preference_limit comes from libdefaults. I read the first value with strtol. If the value is missing, zero, negative or not a number, I return 1465. I need std::find and std::strtol, so the file now includes <algorithm> and <cstdlib>. Both new functions also have to be declared in the header next to locateKdcs.

Tests should cover several cases. A configured kpasswd_server should beat admin_server. An admin_server of "kdc.example:749" should become "kdc.example". "[2001:db8::1]:749" should become "[2001:db8::1]", while a bare "2001:db8::1" should stay as it is. A host published under both UDP and TCP should appear once. The DNS fallback should be refused when dns_lookup_kdc is off. The UDP limit should read a set value and fall back to 1465 when the value is absent, zero or garbage.